The main-window picture test walks through six states: empty, imported, scanned in LUFS and in LU, details open, and normalised. It never covers several states users actually see. These are a run in progress, a row opened by clicking its own details button, a normalised table that is wider than the window and scrolled to its last column, and the window at its minimum size with every row selected, where the footer shows its longest texts. I want these states checked and kept as pictures too, so that layout and drawing regressions in them get caught. In particular, the status pies of busy rows must draw at full colour, not at the faded opacity of the progress tint.

The fixture already brings up the real window with real workers. It uses keep to save a snapshot per state, runEnds to wait for a run, and helpers such as click, parkPointer, pressKey and runMessages. The one test goes from empty to normalised and stops at "6-normalised". I'll add a second test that carries the numbering on from 7 to 10. I'll also extend the header comment so it still describes what the folder of pictures contains.

To catch a run in progress reliably, I need long files and limited parallelism. I'll write two 240-second mono files and two short stereo ones, and call setNumLogicalProcessorsForTesting(2). That way the two long files are in process while the others wait. I then pump until exactly two rows are in process with inputProgress strictly between 0.2 and 0.8. Each pump iteration calls refreshTick on the table, so the drawn progress matches the model. The timeout is generous, 60000 ms, because worker speed varies. A snapshot taken at that moment is the picture. A picture alone would not catch the pie fading, though, so I'll also count pixels. I'll add a pieColouredPixels helper. It maps a 24×24 area at the right of the scan status cell into window coordinates with getLocalArea and counts pixels within 30 per channel of compliantGreenColour or notCompliantRedColour. That needs the StyleConstants include. For each visible row that is in process with progress above 0.1, I expect more than 60 such pixels. I also expect at least one busy row, so the check cannot pass on an empty loop. The threshold is loose on purpose, because the exact pie geometry probably varies with the value. I still need to confirm that the pie actually sits in that corner of the cell.

For the details button, the existing test probably opens details another way. Here I click the first row's getDetailsButton after parkPointer, so hover cannot leak into the picture. I wait on model.getRow(0)->showDetails and assert the row grows beyond 32 pixels. Then I click again and wait for it to close, so the later pictures start from plain rows. I fetch the row component again before the second click because the body may have rebuilt it.

For the normalised run, I switch mode the way a user does. I find the ProcessingSection through menuBar.findSection and triggerClick its option button. I wait for isProcessingWithNormalizing before starting, then wait for the run to end. Then I set the window to KelvaneWindow::minimumWidth × minimumHeight, so the columns overflow. For scrolling I'll add scrollTableRight. It walks the table's children recursively and moves every visible horizontal ScrollBar to its maximum range start, with synchronous notification. I'd rather not depend on which viewport owns the bar. If the table happens to fit, nothing moves, which is acceptable for a picture.

For the last state, I scroll the view back to the origin and select all with command-A via pressKey on the window. I check that four rows are selected, so the footer shows its longest selection texts. I also assert the width still equals minimumWidth, to confirm the size constraint held rather than being bumped by the layout.

Other work may be needed. The fixture probably has to expose the row component's details button and the processing section's option button if they aren't public already. The render script may need to pick up the new picture names, which still needs checking.